Brace placement and line wrapping are inconsistent across the sources. Some functions open their brace on its own line and others on the signature line, and some long lines overrun the width used elsewhere. The formatting should be uniform so that diffs stay about behaviour, not layout.

In the instance-lock source, setWholeFileLock, the InstanceLock constructor and destructor, acquire and release all put the opening brace on its own line. Other code, such as the inline accessors and several test helpers, attaches the brace to the signature. Elsewhere in the project, long argument lists and stream chains overrun the line width. The cause is no single enforced style, probably because no shared formatter configuration is applied. I want attached braces everywhere. An empty constructor body collapses to {} on the initializer line. Long calls and chained arg() expressions wrap at a consistent column.

I change whitespace and brace placement only, with no semantic edits. The lock logic must stay untouched: the open call, the F_UNLCK release, and the early return when m_descriptor is already valid or negative. The same treatment goes across the other sources and tests touched in this pass. No behaviour test is needed. The existing tests should still pass, and running the formatter again should produce no changes.